The mail gateway replies to requests from local senders such as root@localhost, admin@mailhost, *.localdomain or *.local hosts, and from addresses at its own domain. A forged sender could make it mail the host's own mailboxes. Such mail should be ignored. Sites whose users really live at the gateway's domain need a config option to still answer them.

Right now ReadRequestMail picks the sender and sets NoReplyReason for forged or automated mail, but it never looks at the sender's domain. A request whose From or Return-Path names a local address is therefore answered, and so is one at the gateway's own domain. I'll declare a separate helper next to ReadRequestMail that returns a reason string, empty when the sender is fine. RequestHandler::Handle then calls it only when no other reason was found. Keeping it outside ReadRequestMail means the helper takes the answerOwnDomain setting directly and doesn't need to know the config.

The domain is the part after the last '@', lowercased. A domain with no dot counts as local. So does one ending in .localhost, .localdomain or .local, but only when something comes before that suffix; localhost.example.org ends in none of them and stays answered. The own-domain match is exact and case-insensitive, so sub.quillo.example still gets a reply. GatewayConfig gets an AnswerOwnDomain flag, default off, which must be parsed and formatted. Tests should cover each local form, a Return-Path of root@localhost, QUILLO.Example matching, the near-misses that are still answered, and the flag allowing the own domain while root@localhost stays ignored.